FromCp1252 turns every byte through the code-page table one at a time, and that is slow when the run chooser lists thousands of index records. Plain text should convert much faster. Bytes 0x80–0x9F must still map exactly as before, wherever they fall in a text.

Today FromCp1252 makes an uninitialized QString and fills each QChar from platform::Cp1252Char, byte by byte. Windows-1252 differs from Latin-1 only for 0x80..0x9F, so I can convert the whole text with QString::fromLatin1. I then look over the bytes again only when one of those codes turns up. I don't want to patch single characters after that, because a second per-byte pass would cost what I am trying to save. So the scan reads eight bytes at a time with memcpy. In each byte I keep the top three bits and XOR with 0x80, so a byte in range becomes zero. The classic has-zero-byte trick then flags it. A tail loop handles what remains after the last full word. If anything is found, I redo the whole text with the table.

The risk is in the bit trick and in the split between word and tail. The test should put a single special byte at every position of a 20-byte text, which covers offsets inside both 8-byte words and the 4-byte tail. It should try both ends, 0x80 and 0x9F, and the neighbours 0x7F and 0xA0, which must stay as Latin-1.